Some pages' load-finished handlers run before the page's own JavaScript functions exist, so calls into them fail silently: the table window never gets filled and the filter is lost. Each handler should run only once its page can actually take those calls.

In wirePages, each view in the loads table (the analytics view, the mini window's page view and the others) has its slot connected straight to QWebView::loadFinished. That signal fires when the document has loaded, but the page's scripts may not yet have defined the functions the slots evaluate. So the evaluateJavaScript calls land on nothing and quietly do no work. That is the likely reason the table window's fill and the filter disappear.

Rather than add retries or timers in each slot, I want one helper that watches a view and emits a ready signal once a finished load also has the page's functions in place. I connect each slot to that signal instead of loadFinished, and the loop over the table stays as it is. I am assuming the helper's ready signal matches what these slots accept; that still needs a check. Each helper is parented to this, so it lives as long as the window. Edge cases: a failed load, and repeated loads, where every reload should signal ready again. A test should load a page whose functions are defined late and check the slot runs only after they exist, and runs again on reload.